The single payment source directory mixes merchant configuration, the wire protocol and text encoding. Regroup the headers by concern so each part is easier to find and depend on, with no change in behaviour. The test known-answer data must keep building and holding.

This header, in quillmark::known and probably the known-answers support that tests and benches include, pulls in the merchant config and merchant settings headers from payment/. It needs them for constants such as kApiKey, kSpbillCreateIp and kNotifyUrl, which IsDefaultMerchant compares against the default merchant's literal values. Once the configuration headers live under config/, these includes have to point there. The default request values probably get a header of their own in config/, so this file likely needs that one too, or some names it uses stop resolving.

I'm only repointing includes, not renaming symbols. That keeps the known-answer literals and IsDefaultMerchant exactly as they are. I also drop a stray blank line. The sign test, request-check test and load bench all need the same path updates, and any other includes of the old paths still need a look. The known-answer tests should pass without edits, which pins down that nothing moved in behaviour.